In dialogs, numbers like "2.00" drawn in the dialog font at its normal size look wrong. The period sits one pixel row below the bottom of the digits, so it reads as a comma. That matters wherever a decimal value appears, because a wrong separator changes how the value is read. The period should end on the same row as the digits. This should be guarded by a test that runs whenever the pinned dialog face is available and skips cleanly when it isn't.

The dialog font comes from ui::DialogFont(). The existing DialogUnits tests check that it is Korean-capable, that its base units fall within plausible bounds, and that dialog client size follows template units. Nothing looks at how glyphs actually rasterize. The face's light hinting, at the dialog's size, snaps the period's bottom edge one row below the digits' baseline. So "2.00" renders with what looks like a comma. The font-side fix probably belongs in how DialogFont configures hinting or rendering, and I still need to look at that. Here I want a regression test that fails on the current rendering.

Checking metrics alone won't catch this, because QFontMetrics reports the same baseline for every glyph. The problem only shows up in pixels. So the test paints "2.00" into a white RGB32 QImage sized from horizontalAdvance and height plus a small margin. It draws at ascent with a 2-pixel offset. Then it finds the lowest row with dark ink (gray below 128) in two column ranges: the first digit's span, and the span between the advances of "2" and "2.". Advances are fractional-free integers from QFontMetrics, so the column split is approximate. Kerning or overhang could bleed a digit's edge into the period's range. For this face that seems acceptable, and the comparison is still exact on rows.

Rasterization depends on the exact face. So the test first calls uitest::WithoutPinnedDialogFace(), which lives in tests/support/ui/PinnedFont.h, and skips with its message when the face is missing. Without that, it would give false results on machines with a substituted font. I assert that the digits produced ink before comparing, so an empty render can't pass by having period and digits both equal -1.